In the collision box window's action list, rows change height when their first-frame thumbnail arrives, so the list jumps around while pictures stream in. Also, selecting an action programmatically can leave its row off-screen. Rows should keep a steady height, and the shown action should always be visible.

Today fillActionList creates each QListWidgetItem with only text, the action number role, and a tooltip. The thumbnails come in later from the event loop, a few at a time. So each row is sized first for text alone and then grows once its icon is set. The whole list reflows repeatedly and scroll positions drift. The simplest fix is to give every item a fixed size hint up front, with height kThumbnailSize + 2 and width 0 so the view still handles width. That way the row is the same size before and after its picture comes. I'd rather do this than tweak the view's uniform item sizes or icon settings, because a per-item hint is local and holds no matter when the icon lands.

In showAction, the row is set under a QSignalBlocker, but nothing brings it into view. Jumping to a far action leaves the highlight off-screen. After setCurrentRow, I'll call scrollToItem on currentItem, guarded against null in case the row is out of range. A test should check that row heights don't change as thumbnails load, and that showAction on a distant ordinal scrolls its row into the viewport.